The benchmark suite measures our FFT against FFTW and times the IIR filter, but it says nothing about the processor-specific variants of the other primitives. These are the complex magnitude, the in-place conjugate extension, the int16/float and float/int8 row conversions, and the IIR create/filter pair. We have no way to tell whether letters A, B and C actually beat the portable code, or by how much, at small and large sizes. I want each variant timed against the portable one in the same run, with the ratio reported. A letter the CPU lacks should be reported as skipped rather than crash, so that regressions and the speed-up targets can be checked.

Today the benchmark file has the real-FFT comparisons against FFTW, which use ours_ns, fftw_ns and ratio counters, and a single BM_IirFilterOrder2 at 1024 samples that reports throughput. Every other dispatched primitive is benchmarked only through whatever the dispatcher picks, if at all. So a variant that is slower than the portable loop, or one that quietly falls back to it, would go unnoticed. Work on the SSE conversion stores elsewhere, which splits them into unaligned, aligned and streaming blocks, is exactly the kind of change I want a number for.

I'll mirror the existing FFTW comparison instead of writing separate absolute-time benchmarks. The file already has NanosecondsPerCall, which times two callables in alternating batches, so a variant and the portable code measured in the same run share machine noise. A small CompareToPortable helper takes two lambdas and sets portable_ns, variant_ns and ratio = variant / portable, then lets the Google Benchmark loop run the variant. Every primitive gets a family parameterized by letter (1, 2, 3 cast to PrimitiveVariant) and size, 1024 and 65536, via ArgsProduct and ArgNames. Outputs then read like MagnitudeVariant/letter:2/n:65536.

The letters are only usable where the CPU supports them. LetterAvailable calls CpuSupportsVariant and uses SkipWithError when the support is missing, so an older machine reports the entry instead of faulting on an illegal instruction. The function pointer comes from Variant(letter) on each dispatcher object. For the IIR, letter B apparently binds only a create, and its filter entry can be null. In that case I fall back to IirFilterFloatInPlacePortable running on B's state, which is what that code path does in practice. If either create fails, the benchmark is skipped with a message rather than running with a null state.

The inputs need care. The magnitude and conjugate extension reinterpret an interleaved double buffer of 2n values as std::complex<double>, so I need the complex include. The conjugate extension works in place, so repeated calls mutate the spectrum, which is fine for timing. The conversions run one packed row: int16 to float has source stride 2n bytes and destination stride 4n. Float to int16 uses ±40000 inputs and float to int8 uses ±200, both past the destination range, so the saturation paths are exercised. The trailing 1 arguments there are probably the row count and the rounding or scale mode, which I should confirm against the signatures. The IIR filters a fresh copy of the same input every call, so the state never drifts toward huge values. The copy counts in both timings, which the header comment states. The taps have a0 = 2 and feedback taps bounded by 0.9/order, so the filter stays stable at orders 2 and 4. Both states are freed with IirFreeStatePortable, so I still need to check that a letter's state is freeable that way. I also need the IirState header.

The header comment records the targets at 65536. The ratio should be at most 1 everywhere, and at most 0.5 for B and C of the conversions and for C and A of the IIR at order 4. These are reference numbers for whoever reads the output, not assertions.

As a check, each new family should register 6 entries, or 12 for the IIR. On a CPU lacking a letter, those entries must show as skipped rather than failing. Running letter B's IIR must not dereference a null filter. Correctness of the variants is covered by the unit tests, not here.